When a slot connected to a DeviceService signal runs its own event loop, as a modal dialog does, the service's later signals stop arriving. The stalled signals include state updates and log lines. They only come through after the dialog closes, so anything shown inside the dialog goes stale. Signals should keep flowing into a nested event loop in their original order. A slot that deletes the service must not cause trouble. Emissions from a connection already ended by disconnect must still be dropped. The tests should cover the nested-loop case, and the timing-sensitive ones should stay stable.

At present DeviceService::event handles the wake-up by swapping the whole emissions deque into a local batch under emit_mutex. It then emits every entry whose connection is not cancelled. It clears wake_posted only when it finds the queue empty. If a slot in that batch opens a nested event loop, the rest of the batch sits in the outer stack frame. wake_posted is still true, so emissions queued meanwhile post no new wake-up, and the nested loop has nothing to deliver. That is the stall.

I want to take one emission at a time from the shared queue. First I clear wake_posted on entry, because this wake-up is now being handled. Then, each time I pop an entry, I post a fresh wake-up if more entries wait and none is posted yet. The outer loop still keeps going until the queue is empty, so a call queued by a slot still runs after every signal posted before it. A nested loop picks up the posted wake-up and drains from the same queue, so order holds across both frames. I considered only resetting wake_posted before emitting the batch. That would still strand the already swapped entries in the outer frame, so it does not fix the problem.

A slot may delete the service during an emission. I hold a QPointer to this and a shared_ptr copy of _core, so the mutex and queue outlive the object. After each emission I return if the pointer has gone null. The cancelled check stays per emission.

For tests, I add one where the first stateUpdated after settling spins a QEventLoop for 400 ms. It counts further stateUpdated calls made during that loop and expects at least three. Dispatch may now spread over several event-loop turns, which probably loosens some timing assumptions. In the reset test I wait for the reset warning explicitly before checking the write_config and pyro_arm warnings already recorded. In the polling-period test I count six GET_STATUS polls from a baseline taken when the timer starts. Only five full periods are guaranteed there, since the first may start at once, so the bound becomes 5 * 50 - 20 and the failure message prints the elapsed time.